The struct that every document kind (stock issues, borrowings, gifts, transfers, stocktaking, sales, purchase and money documents) is built from is called `DocumentSpec`. The same word goes into its header, its factory function and its registration call. The name suggests it describes a single document, when it really defines a kind of document: its series, prefix, pickers, captions, windows and approval rules. That misleads anyone reading the kind builders or the registry. I want the type, its header, the factory and the registration function renamed so they say they define a kind. Behaviour must stay exactly as it is.

Today each kind module builds values of `DocumentSpec`. The stock kinds are one example. `StockKind` starts from `NewDocumentSpec` with the identity's code, name, series, prefix and handlers. Helpers such as `OneWarehouse`, `GoodsPickers` and `Prices` then fill in fields by reference. Builders like `DepartmentIssue`, `PartnerStock`, `Borrowing`, `OtherStock` and `Adjustment` layer on top of that. `RegisterStockDocumentKinds` collects the results in a `specs` array and passes each one to `RegisterDocumentSpec`. The money, purchase and sales modules follow the same pattern through `MoneyKind`, `PurchaseKind` and `SalesKind`.

Nothing is broken at runtime. The problem is the name. The code already speaks of kinds everywhere: `StockKind`, `MoneyKind`, `RegisterStockDocumentKinds`, and the `kind` parameter of `MoneySearch`. Only the type still says "spec", which blurs the line between a document and the definition of its kind. I rename the type to `KindDefinition`, its header to `documents/KindDefinition.h`, the factory to `NewKindDefinition`, and the registration call to `RegisterKindDefinition`. In this file I also rename the local array and the loop variable to `definitions` and `definition`, so nothing still reads "spec".

I considered a softer path: keep `DocumentSpec` and add an alias under the new name, or keep the old header as a forwarding include. That would leave two names for one thing, and the misleading one would linger in new code. The type is internal to the project and every use is in the kind modules, so a clean rename in one go is cheaper than carrying a transition. I also keep the field names (`approval`, `direction`, `warehouseCaption`, `windows` and the rest) and the helper function names untouched. Only the type-level names change.

What else has to move with it: the header itself, the factory and registration declarations, and every builder that returns or takes the type. That includes the money, purchase and sales modules. The borrowing and gift completers, `CompleteBorrowingKind` and `CompleteGiftKind`, probably take the type by reference in their own headers, so those declarations need the new name too. So do the `AdjustmentKinds.h`, `BorrowingKinds.h` and `GiftKinds.h` headers and any search or column helpers that accept a kind. The registry that receives the definitions also needs a look. Comments that refer to a "spec" should be checked and reworded where they mean the kind. A project-wide search for `DocumentSpec` and `NewDocumentSpec` should come back empty before I'm done.

One cosmetic edge: many builders wrap their parameter lists. When the return type grows from `DocumentSpec` to `KindDefinition`, the continuation lines no longer align with the opening parenthesis. Similarly, the calls to `OtherStock` inside `OtherReceipt` and `OtherIssue` drift when the local declaration's type name changes length. That does not affect the build, and a formatter pass can realign it.

Because this is a pure rename, a test should pin that nothing observable moved. Every registered kind should still be found by its code, for example `lyd`, `spdb`, `sppd`, `skd`, `cgzh` and `xsch`. Each should keep the same series, prefix, handlers, picker codes, price codes, captions and approval kind as before. A clean build across all kind modules is the first check. Comparing the registry's contents before and after is the meaningful one.